On Windows, a program of the system started without a standard input, output or error handle hands that descriptor number to the next file it opens, such as a log. Its own messages, and its children's, then get written into that file. Every program should start with all three standard descriptors present, so output never corrupts a file it opened.

Today the Windows version of the per-program startup file does nothing, because the only job it has on other platforms is ignoring the signal for writes to a closed pipe, and Windows has no such signal. That leaves a gap. When a program is launched with descriptor 0, 1 or 2 missing, the C runtime reuses the lowest free number for the next open. So a log file can become "stdout", and anything printed lands in it. I'll give that file a static object whose constructor runs before main. For each of the three descriptors, it checks `_get_osfhandle` for -1 or -2 and opens `NUL` in its place, read-only for input and write-only for the others. If `_open` returns a different number, it moves the result into place with `_dup2` and closes the spare.

Fixing only the CRT descriptor is not enough. Children inherit the Win32 standard handles, so I also call `SetStdHandle` with the OS handle now behind the descriptor. If opening `NUL` fails, that slot stays as it was. Because it's a static initializer, ordering with other static constructors is probably fine, as long as none of them opens a file first; that still needs a check. A test should start a program with closed standard handles, open a file, print something, and confirm the file stays clean and a child's output goes nowhere.